In the period selection dialog, the "From" and "To" dates can only be entered through spin-style date edits with a calendar popup. They cannot be typed freely in the program's usual date form or as plain numbers. When the dialog opens, the keyboard does not start where the choice is made. Users want to type dates directly. Text that is not a date should keep the dialog open, with that field selected so it can be typed again. The keyboard should start in the year list, or in "From" when the period page is shown.

Today the dialog builds from_ and to_ as QDateEdit widgets. Each gets setCalendarPopup(true), the display format "dd.MM.yyyy" and a minimum of 1 January 1900. QDateEdit's section editing does not accept free text such as "dec 1, 2026" or "2027-01-05". The spin box also never ends up holding an invalid date, so accept() reads from_->date() and to_->date() without any check. SelectPeriod sets no focus, so the keyboard lands wherever Qt puts it.

I'll swap both fields for the project's DateField, which is probably a text-based date widget exposing lineEdit(), date() and setMinimumDate(). The header's accessors and members change type, and the calendar-popup and display-format calls drop out. I keep the minimum date. Writing a QValidator onto the QDateEdit would fight its section model. A separate line edit with my own parsing would duplicate whatever DateField already does for the program's other date entries. I still need to confirm that DateField shows dates like "Mar 1, 2026", takes numeric forms, and returns an invalid QDate for text it cannot read.

In accept(), on the period page and when the kind is not OneYear, I check both fields before the begin/end comparison. The first field whose date() is invalid gets focus and its text selected, and accept() returns without closing and without a message. In SelectPeriod I put the focus on the years list. When the period page is current, I focus from_ and select all of its text instead, so typing replaces the date. The clamping of a date after today presumably stays in the existing code that follows. The tests that include the old date edit need the new header.

A test should open the period page for PeriodFirst and check that "From" shows "Mar 1, 2026" and has the focus. Type "dec 1, 2026" into "From" and "12.13.2026" into "To", then click Ok. The dialog must stay visible, with "To" focused and "12.13.2026" selected. Then type "2027-01-05" and click Ok. The result should be a begin of 1 December 2026, an end held at today (11 December 2026), and no message.